Reading a whole file into a string is implemented twice, once in the Win32 file layer and once in the POSIX one, with identical bodies. Any fix to one can be missed in the other. I want a single shared `ReadWholeFile` that behaves the same on both platforms.

Today each platform file defines `ReadWholeFile` on its own. Both versions call `OpenForReading`, return `std::nullopt` if that fails, and otherwise loop over `InputFile::Read` into a 65536-byte stack buffer, appending until a read returns 0. The body touches no Win32 handles or POSIX descriptors. It relies only on the abstract `InputFile` interface and `OpenForReading`, which each platform already supplies. So the function does not belong in either backend. I will take it out of both and define it once in platform-independent code. Keeping one copy and forwarding to it from the other would still tie a generic helper to one backend.

The shared definition has to be compiled on both platforms, so the build setup needs a check. The existing declaration should probably stay as it is, so callers do not change. The behaviour should stay exactly the same: a missing file gives `nullopt`, and an empty file gives an empty string, not `nullopt`. Tests should cover three cases. First, writing with `WriteWholeFile` and reading back returns the same bytes, including data larger than one buffer. Second, an empty file reads back as an empty string. Third, a nonexistent path yields `nullopt`.